When the filter-wheel library can't be loaded, the GUI's filter wheel tab just reports no wheels, with no explanation. Users can't tell a missing library from an unplugged wheel. The log should say why the library failed to load. It should say so once, not on every rescan.

Today scanZW in the main window logs "Get Connnected Wheel..." and goes straight to QVRGetZWCount. If the wheel library isn't loaded, that count is simply empty, and nothing in the log explains why. The command-line side is also getting the load problem surfaced through devizuvezLoadProblem, so the GUI should use the same text. scanZW runs on every device change as well as on Refresh. Appending the problem on every call would flood the log. I'll keep a member flag, wheelLibraryProblemLogged, which starts false and is set on the first scan. The problem string is appended only if it is non-empty.

on_pushButtonRefreshZW_clicked clears the log, so it should also reset the flag before calling scanZW. That way the explanation reappears after a manual refresh. The flag is declared in the header with a short comment. A test should check that the message appears once across repeated scans and again after Refresh.